The test where the mirror serves wrong bytes for the Java runtime is flaky. It sets three corrupt bodies on the data service. Two of them can hit the same compressed file, and that runtime install then fails for a reason the test is not meant to check. The test should pass reliably and still cover the refetch path.

The test WrongBytesAreFetchedAgainAndARuntimeThatCannotBeHadFails sets corrupt_times to 3 on the mirror's data service and then calls install_runtime for kGamma. It expects wrong bodies to be fetched again and the runtime to finish. With three corrupt responses, two can land on the same compressed file. Both can then unpack past its declared size. The downloader probably treats a file that breaks its size twice as one it will not ask for a third time, so the install fails. That outcome depends on ordering, which makes the test flaky. I still need to confirm that limit in the download code.

I don't want to loosen the retry rule in the installer. Giving up on a file that keeps breaking its size is reasonable. Instead I'll drop corrupt_times to 1, so a single wrong body still forces one refetch. I'll also add a comment explaining why it is one and not more. The second half of the test, the runtime that cannot be had, should still fail, and I should check that it does not depend on the corruption count.